The ecCodes table loader does its own low-level file-system and text checks. It calls `stat` directly to see whether paths exist or are directories. It repeats the "stream did not contain valid UTF-8" check by hand. Its definitions loader takes a whole parsed `BufrMessage` when all it needs are the table-identifying numbers. The same logic is duplicated across the table code and the file helpers, so fixes drift apart. Loading definitions should work from the table identity alone, so callers can load tables without a message in hand. Behaviour and error messages should stay the same.

Right now the ecCodes loader keeps a private `present` helper that calls `::stat` and treats success as "exists", following symlinks. `resolve_eccodes_table_dir` repeats the same `stat` call inline. It then branches on `S_ISDIR` and `S_ISREG`: a directory is returned, a regular file is read as a pointer to follow, and anything missing or of another kind fails with "ecCodes table directory does not exist". `load_eccodes_sequence_def` reads the bytes, views them as text, and checks `utf8_valid_up_to` against the full length itself, returning `io_fixed("stream did not contain valid UTF-8")`. The code-table loader and `read_text_file` each carry their own copy of that check.

The file helpers are being moved into an io area alongside a text/utf8 area, so the loader should lean on them and stop carrying its own POSIX and UTF-8 plumbing. That area gains `path_kind`, which returns Missing, Directory, RegularFile or Other from one `stat`. The loader also needs a plain existence test, `path_exists`, which I take to be Missing versus everything else. That keeps `present`'s follow-symlinks meaning, but I need to confirm that in the header. On the text side, `utf8_text` wraps the check and returns the same view on success and the same `io_fixed` message on failure. Swapping it in keeps the error text byte-for-byte the same. The sequence loader becomes a single assign, and the `<sys/stat.h>` include goes away.

For `resolve_eccodes_table_dir` I want the three-way branch to read as a kind test rather than two macros on a raw mode. Directory returns, RegularFile continues into reading the pointer file, and every other kind fails as before. I keep the `visited` loop detection as it is. A symlink to a directory still resolves as a directory because `stat` follows links; a dangling link is Missing and reports "does not exist". A FIFO or device comes back as Other and gets the same error, which matches the old `!S_ISREG` path.

The bigger change is the signature of `from_eccodes_definitions`. It reads only the master table number, master version, local version, centre and subcentre from the message. Taking a `TableKey` with `master_table`, `master_version`, `local_version`, `centre` and `subcentre` instead means tables can be loaded from a key alone. The new api header already exposes `table_key(const BufrMessage&)`, so its `load_definitions`, which still takes a message, can build the key and pass it on. I considered overloading to keep the message form here too, but one entry point is cleaner. Every caller of `from_eccodes_definitions` needs updating to build a key, and the header declaration must change to match. The rest stays as it is: the "19-" prefix for master version 19, the early return when the local version is 0, and the optional local element, sequence and codetables loads.

The code-table file also loses its own `matching_files` and its dirent code to a new directory module. The loader still calls `load_eccodes_code_tables` the same way, so nothing changes here beyond includes.

Tests should pin down a few things. Invalid UTF-8 in sequence.def still yields the exact "stream did not contain valid UTF-8" error. `resolve_eccodes_table_dir` accepts a directory, follows a file pointer, and rejects a missing path with the "does not exist" message. Loading definitions from a hand-built `TableKey` gives the same set as loading from a parsed message, including a local-tables case and a local version 0 case.